Several test files in mesh0 each define their own copy of the log-capturing helper. The copies differ slightly: some offer `has`, some `count`, and one sets a "trace" filter instead of "debug". We want one shared helper that every test uses, so the copies stop drifting apart and fixes only need to be made once.

This testing header defines `LogCapture` inside `qf::mesh0::testing`. While alive it sets the log filter to "debug", registers a sink that appends each line to `lines`, and offers `has(needle)`. On destruction it removes the sink and sets the filter back to "info". The engine tests, the offload tests and the relay tests each carry a near-identical struct. Some of those have `count` instead of `has`, and the relay one sets "trace". I am moving the helper into a support header under `qf::test`. In this file I replace the struct with a using-declaration, so the `testing::LogCapture` spelling keeps compiling for its callers.

The shared type must offer both `has` and `count`. It also has to take an optional filter level that defaults to "debug", since the relay test will construct it with "trace". That constructor argument is better than keeping a local variant, which would only bring the drift back. I should check that `has` accepts a `std::string_view`, because one copy took `const std::string&` and the other a string_view. Existing tests that call `has` or `count` serve as the check. The relay refusal test also needs to keep seeing trace-level lines.